Two things are missing for players who don't use English. When saving the settings fails, the reason reaches the player only as a fixed English sentence, whatever language the game is shown in. Also, a language chosen in the menu is not remembered from one start to the next. The save-failure reasons should appear in the player's language, and the chosen language should be kept in the settings store. Older versions of the game that read the same store must keep working and must not lose the value.

Right now `Registry::flush` and `take_lock` describe failures by building English text inside the registry. There is the `in_the_way` helper, literal messages about the lock, the folder and the damaged store, and `write_failure` wraps a system message. That text is only a `QString error_`, so nothing above the registry can translate it. Translating whole sentences after the fact would mean parsing them back, so the registry should report what went wrong instead of wording it. That report is a `StoreError` holding a cause, a subject (the path, or the system's own words for `kNotWritten`), and a `disk_full` flag. Then `fail` and `fail_writing` take a cause and a subject.

The wording moves to the settings side, in `store_error_text`. It maps each cause to a text number in `Languages` (232 and 234–239) and fills in the subject with `arg`. A full disk goes first with text 233, whatever cause came first, because that is the reason the player can act on. The damaged-store text takes no argument, since the message around it names the file. `kNone` gives an empty string. I still need to check that every language block actually carries texts 232–239.

The language choice goes in the "set" group under its own name, "language", beside the numbered lines. Older versions read only the numbered lines, so they leave this value alone. `stored_language` returns the code only if `block_by_code` knows it. Anything else comes back empty, which means the desktop's language. `store_language` only writes, and the caller flushes. In the tests, the string checks become checks on `cause` and `disk_full`, with an `operator<<` so failures stay readable. New tests should cover an unknown stored code and the disk-full precedence.